The File menu lists Add Image File, Edit Image, ReLink Image File and Delete Image File, but none of them does anything. Add is always greyed out, and the other three never become enabled. Users cannot add, edit, relink or delete queue entries from the menu even though the items and their shortcuts (Ctrl+A, Ctrl+E, Ctrl+D) are there. These items need to work. Add should be available whenever the queue is not a folder queue. Delete and relink should be available when rows are selected, and edit only when exactly one row is selected.

Right now buildFileMenu creates all four image items with addDisabledItem and connects nothing to them. The add, relink and delete actions are kept in members. The edit action is thrown away, so nothing can ever enable it. In showFolderQueue a comment says the editing items "come back with their commands and the selection". It disables add, delete, relink and clear-queue for a folder queue and never re-enables any of them. The commands now exist elsewhere as QueueEditCommands, which the window is wiring up. What is missing here is the menu side.

MainMenus already exposes sortByNameTriggered and similar signals, so I follow that pattern. I add addImageTriggered, editImageTriggered, relinkTriggered and deleteImageTriggered, each connected to its QAction's triggered signal. The window can then route the menu, the toolbar's add button and the list's own requests into one command path. Exposing the QActions themselves would leak the menu's internals. I keep edit in a new m_editImageAction member. Add is created enabled and is tied to the queue type: showFolderQueue sets it to !folder, so it turns back on when switching away from a folder queue. Delete, relink and clear are still only switched off for folders.

Selection-dependent enabling goes into a new showSelection(int selectedRows). Delete and relink are enabled for more than 0 rows, and edit for exactly 1. I need to check that the window calls it whenever the selection changes and after a reset. Otherwise, switching to a folder queue and back could leave delete enabled without a selection, or disabled with one. Tests should pin these points:
- Add is enabled for a normal queue and disabled for a folder queue.
- Edit is enabled only with one row selected.
- Delete and relink follow any non-empty selection.
- Triggering the menu items runs the same commands as the toolbar and list, for example adding chosen files in order.